Two things in the suite launcher fall short. Clicking a program that is not installed only says Quorin cannot install it and points at its web page, so the user has to download and install it by hand. The Web button opens the home page straight away, and the "What's This?" help it could offer is never reachable from it. The launcher should offer to download and install the missing program from the maker's site and then start it, with the web page still there as a choice. The Web button should drop down a menu offering "Visit Our Website" and "What's This?".

Today the launcher's OnCommand treats kWebButton and kVisitWebsite as one case, so pressing the Web button calls LOpenProductPage("index") at once. kWebsiteTip exists as its own command, but the button has no way to reach it. For a missing program, the launcher calls its installMissing hook, which defaults to LOfferRelatedProgramInstall. That function shows a box explaining that Quorin cannot install the program by itself, with "Open Web Page" and "Cancel". There is no path that actually fetches the program.

For the Web button I want it to open a popup menu holding the two existing commands, kVisitWebsite and kWebsiteTip, labelled "Visit Our Website" and "What's This?". kVisitWebsite keeps opening the index page. The button sits at the window's right edge, so the menu should drop to the left of the pointer to stay over the window. That means passing true to TrackPopupMenu, where ShowLaunchMenu passes false.

For the missing program, the change belongs in LOfferRelatedProgramInstall itself, not in a launcher-specific path. Every caller that offers a related program then gains the install. The box becomes "Install", "Cancel" and "Open Web Page". Install runs the download under a progress dialog titled "Install Program", and the result code drives what follows: 0 means installed, 1 means the user stopped it, and 2 means not downloaded. kRelatedInstallNotInstallable means the download is nothing Quorin can install. A failure other than a user stop shows a critical message with different wording for "not installable" and "download failed", and offers the web page again. The function still returns whether the program is installed afterwards, so the launcher's existing flow of starting it on true should carry on unchanged. The header comment and the file's top comment need updating to say installing is now offered.

The edge cases are these. Cancel returns false without touching the network. "Open Web Page" opens the page and returns the installed state, which is normally false. A stopped install should not be followed by a second message box.

For tests, the Web button test must answer a real QMenu. A QTimer polls the top-level widgets for a visible menu, records the action texts, and triggers "Visit Our Website". The test checks that the item list is exactly those two entries and that the index URL is opened. Since the ReadWhole helper disappears from this file, the shared test support headers probably provide it now, along with HaveTool, TestServer and TestCertificates from the online test support. I'll confirm that.

The install test is end to end. It skips without unzip, makes certificates, and builds components/corvanemaci.zip with make_zip.py holding a shell script that writes "corvane" to the started_ file. It serves that folder over TLS and points QUORIN_SITE at the server. It sets installMissing explicitly to LOfferRelatedProgramInstall, because the fixture presumably replaces it with a recorder. A DialogAnswerer clicks "Install" on "Corvane is not installed.". The test then expects the script to run, LIsRelatedProgramInstalled("Corvane") to be true, and the "ai" counter to equal 1.

The remaining changes in the file just rewrap long lines.